In the caller list window there is no way to create a new smart list, and double-clicking an existing one does nothing because no editor is hooked up. Users should be able to add a smart list from the File menu and edit one by double-clicking it. The menu entry should be disabled when editing isn't available.

Today the data source keeps an m_editSmartList hook, set through setEditSmartList, and the side table's double click already calls triggerSideAction with EditSmartList. However, the window never installs that hook, so editing does nothing. There is also no entry point for creating a list. I want the data source to offer an addSmartList method that calls the hook with an empty SmartListRow. That way creating and editing go through the same editor. I also want a canEditSmartLists query that tells whether the hook is set. The window can then enable or disable the menu action in the File menu's aboutToShow, instead of tracking that state somewhere else.

In the window, I install the hook only when the source has a store, and it forwards to QVSmartListController::editSmartList. The lambda holds a QPointer to the window, so a hook called after the window is gone does nothing. A test should check that addSmartList does nothing when no hook is set and passes an empty row when one is. It should also check that the menu action is disabled without a store.